The patch client has no running total of bytes actually downloaded, because a failed transfer returns before its bytes are counted, so progress across a whole patch run is incomplete. The test for whether a local patch copy can be reused also mixes a size check with a content check. It should be a plain size check, with content judged against the published manifest instead.

Right now `fetchPatchFile` returns false straight after `fetch.run()` fails, so whatever that fetch pulled in is lost to any running count. I want `bytesFetched_` to grow by `fetch.fetched()` on every attempt. So I keep the result of `run()`, add the fetched amount, and only then bail out. That way partly transferred patches still count toward the plan totals the session now reports. `isLocalCopyComplete` does two jobs today. It compares the file size with `serverListing_.sizeOf(name)`. When `tapForPatch` gives a tap, it also reads the file in `kLocalChunk` pieces, feeds the tap and returns `tap->accept()`.

The caller now pairs this with a separate `localCopyMatches` check that judges the copy against the manifest, and refetches on mismatch. The tap pass here would duplicate that work and read the file twice, so I reduce the function to the size comparison. I still need to look at whether `localCopyMatches` covers the case where no tap exists. Tests should cover three cases: a right-sized local copy with wrong contents gets downloaded again, a wrong-sized copy is never reused, and a fetch that fails midway still adds its bytes to the counter.